When `vexillor-cli gif-frames` is given bad options, it only prints the usage line and exits with the usage code. The user is not told what went wrong: an unknown option, a stray extra argument, an option with no value or a value that does not parse. A repeated `--background` or `--max-output` is quietly accepted. Each case should name the specific problem before the usage line, as the other commands now do.

Today GifFramesCommand walks the arguments after GIF and OUTDIR in pairs and folds every failure into one `valid` flag. An odd trailing argument, an unknown option, a colour ParseColour rejects and a size ParseByteSize rejects all end in the same bare kUsage print and kExitUsage. Repeats never fail: the second `--background` or `--max-output` simply overwrites the first, so the user cannot tell which one was used. The cause is that the loop keeps only a boolean and has no record of which options it has already taken.

I'll keep one "seen" flag per option and return at the first problem, through the shared WrongArguments and ArgumentProblem helpers. Those give the "unknown option", "repeated option" and "extra argument" wording, so crest and info will say things the same way. ArgumentProblem calls anything without a leading `--` an extra argument, which covers `gif-frames a b c`. A known option at the end with nothing after it says "needs a value". A value that does not parse says the option "does not take" that value. Both messages echo the user's own text. Pointing a pointer at the right seen flag lets one check handle both unknown and repeated options before the value is read. Tests should check that each case prints its own problem line followed by the usage line and returns kExitUsage, that a repeated option is refused rather than last-wins, and that valid options still reach GifFrames.